Storing cached track rows is slow and blocks the run. Every row is packed into a fresh string that grows one byte at a time, and the paths are copied before they are stored. Rows should be stored alongside the run reading the next files, with less allocation per row, and still be stored correctly and in order.

Today PackTrack builds a new std::string for every row. PutNumber appends each byte of a stamp field with its own `+=`, so the string grows many times while the 24 stamp bytes, the eight 4-byte lengths and the texts are written. Rows are about to be stored in batches on a thread of their own, so I want one buffer that a run of rows can reuse. I am adding an overload that packs into a caller's string: it clears the string, reserves kStampBytes plus 4 plus the text size for each of the eight texts, and then writes the fields. The existing PackTrack that returns a string stays as a thin wrapper, so current callers do not change. In PutNumber I fill a small local array and append it in one call. The 8-byte array is enough because `bytes` is only ever 8 or 4 here.

The packed bytes must stay identical: the same little-endian order, the same lengths, the same text order. That way PackedStamp and the value parsing still read old rows. Nearby, Store takes string_view paths and binds them without copying. TTrackCache gets a mutex so a store on another thread does not collide with ReadRows. A test should check that every batch handed to the storer ends up stored, that the last row wins for a repeated path, and that batches still waiting when the storer goes away are stored too.